The load benchmark compares model loading only against a plain line-by-line read of the same file. That baseline is too cheap to be a fair measure: a loader has to split every line into fields as well as read it. The benchmark should also report a baseline that reads the file and splits each line into its blank-separated fields. It should print that baseline's time and the load time relative to it, at both model sizes.

Today measure() times three things for a generated model: load, save, and a plain line read. The plain read opens the file in binary mode, calls getline until the end, counts lines, and prints "empty" if there are none so the loop can't be optimised away. The report prints load/plain for both sizes, and a final line compares load to plain at 100k against a target of at most 4. That ratio mixes up two costs: the irreducible work of touching every byte and splitting fields, and whatever the loader adds on top. I want a second floor so I can see how much of the gap is just tokenising.

I'll add a tokenized field to Timings and time it the same way with bench::bestSeconds(5, …), so it is comparable to the plain read. Each line is scanned character by character, and a field is counted at every transition from a blank into a non-blank. Only a space counts as blank here. That keeps the baseline minimal rather than matching the real loader's whitespace rules, which would make it no longer a floor. The count is checked at the end the same way as before, so the work is kept. Empty lines and leading or trailing blanks fall out naturally because the inField flag resets on each line.

Reporting only grows. The per-size line adds "with fields" beside the plain read. The final line keeps the existing load/plain ratio and its stated target unchanged, then appends the load/tokenized ratio with no target, because that is only for information. Nothing else in the benchmark's control flow changes.